The interrupted-conversion test stops gedscan and dbbuild at every file-changing call, or makes that call fail. It checks only the files each stop leaves behind and what the state message says to run. It never starts krw over those folders. So nothing shows that the program people actually use behaves well after a crash or a full disk. What we want is for krw, started over each such folder, to do one of two things. It shows exactly the pages one of the two complete conversions shows, or it shows the plain message for the folder's state and ends.

Today `InterruptedConversion` builds two complete conversions, of `kFamilyA` and `kFamilyB`, and checks that their NAMES.KRW differ. After every interruption, `expect_consistent` looks at the folder's files. It checks that the INDIVGED.KRW/NAMES.KRW pair or the gedscan intermediates come from a single conversion, and that following the state's advice leads back to a database. All of that is about bytes on disk. The claim the header makes is about what a person sees, and that half is untested. krw can now tell the database states apart at start-up and put the state's message in a window, so it is worth driving it over every interrupted folder.

I want a small, repeatable view of krw. I run `krw::app::run` on a `platform::MemoryConsole` with `Places{folder.path(), {}}` and a fixed clock, so the date on the screens never differs between runs. For keys I type "xDxNDxQ". That goes past the title, opens the details chart of page 1, moves to page 2 and its details, and quits. I keep `screens_at_keys()` and the exit code. If a message window ends the run, the first key ends it, and the last screen holds the window. Two views are the same when their exit codes match, they have the same number of screens, and every screen's `dump()` is equal. Comparing whole dumps is stricter than picking out a few rows, and that is the point. A half-written NAMES.KRW next to a new INDIVGED.KRW would show a wrong name somewhere, and I cannot guess in advance where.

The references come from complete conversions. In `SetUp` I run the view once over a folder holding A's files and once over B's. I assert that A exits with 0. I also assert that the views of A and B differ, because otherwise the later "equal to A or B" check would prove nothing. These two runs make `SetUp` a little slower, but they happen only once per test.

The per-stop check goes at the start of `expect_consistent`, inside the same `SCOPED_TRACE`, so a failure names the stop. There are three cases, depending on `state_of(folder)`. For `ready`, the view must equal A's or B's, and on failure I print the second screen, if there is one, so the stray page can be seen. For `none`, I return at once, because the caller already reports it as an error and a second failure would only add noise. For every other state, krw must exit with 1. The last screen must then carry `common::database_state_message(state)`, with line i at row 6+i starting at column 23, and "Program terminated -  Press any key to" at row 10, columns 22 to 59. Taking the lines from `database_state_message` ties the test to the same text krw uses, not to a copy of it. The fixed row 10 assumes the state messages have a fixed number of lines. I should confirm that against the messages for `needs_gedscan` and `needs_dbbuild`.

I leave edge cases like an empty INDIVGED.KRW left by a dbbuild stopped at its start to `database_state`. The start-up tests cover those cases directly. Here I only require that whatever state the folder is in, krw's window agrees with it.

The new includes are `krw/app/start_up.h` for `run` and `Places`, and `platform/memory_console.h`. The header comment also gains a sentence saying what is now promised about krw itself.